When a reviewer accepts a suggestion, the check that their grants are still the ones the decision was judged under is bolted on afterwards. `accept_judged` wraps the `first` hook that `acceptance_hooks` already built. That makes the acceptance transaction's ordering depend on each caller remembering to wrap the hook. The confirmation should instead be part of the acceptance hooks themselves, running before the suggestion is resolved. Then no landing path can forget it or put it in the wrong place.

Today `acceptance_hooks` builds a `first` hook that reads the clock, calls `resolve_suggestion` with Accepted, and sets `*lost` when the row is no longer pending. `accept_judged` then takes that hook out of the mutable `TxnHooks` and replaces it with a lambda. The lambda runs the callable returned by `judged.confirming()` against the transaction and then the original resolve. This works, but it means `hooks` cannot be const. The order of confirm-then-resolve is also a caller-side convention that the hook builder knows nothing about.

I plan to pass an optional `acl::Judged*` into `acceptance_hooks`, defaulting to nullptr in the declaration so other callers keep compiling unchanged. Inside the `first` hook, `judged->confirm(txn)` runs before the time stamp is read and before `resolve_suggestion`, with the result propagated through `VANTREL_TRY`. If the grants changed, the transaction fails before anything is resolved, the same order the wrapper gave. `accept_judged` then passes `&judged` and can hold `hooks` as const. I capture the raw pointer rather than a copied callable. `judged` is a reference owned by the caller and outlives the landing call, since the hooks are used synchronously within `accept_judged`. I should still check whether any other caller keeps hooks longer.

The header comment gets a line saying judged, when given, is confirmed first. A test should pin two behaviours. First, a reviewer whose grants are revoked between judging and landing gets the confirm error, and the suggestion stays pending with `lost` unset. Second, a null `judged` still resolves and emits the event as before.